The main window does too much with the open file. Besides drawing lists and asking questions, it keeps the file's path, the record of what was last read or written, the bytes a later merge starts from, the watch on the file and the undo history, and it decides after each save what to remember. That logic can only be exercised through the window. Tests even need a switch to stop it watching. The window should only show the document and ask the user what to do. Opening, saving, backing up, merging, change notices and saved state should behave exactly as they do now.

Today `frmMain` holds `CurrentFile_`, `record_`, `savedBase_`, `loading_`, a `QUndoStack` in `history_` and a `FileWatch`. `AbrirFS9` reads into a separate result so a failed load leaves the screen alone. It raises `loading_` so notices wait while events are processed, then replaces the document, resets the saved base and rewatches. `writeTo` compares the record with the disk. While the file has changed, it asks whether to replace, merge or cancel; a merge rereads the file and compares again. Only then does it save. It moves the record when the target becomes current or is the recorded file under any name. `saveTo` marks the history clean and keeps the written bytes plus a map of live content as the next merge base, and drops that base on `bad_alloc`.

None of that bookkeeping needs a widget. It is tangled with dialogs only because the window happened to own it. So I am moving it behind a file object that the window's owner creates and passes in. The window receives that object in its constructor and reaches the editor and the history through it. The open, save, save-as, backup and merge-planning operations report outcomes, and the window turns those outcomes into questions and messages.

The one piece of flow that must stay in the window is the "changed by another program" question, because it is a dialog. I could have the file object take a callback that asks. I prefer having each write return an outcome, with a check mode of asking-if-changed or overwriting. A small `written` helper then loops over any such write: on a changed outcome it asks, merges if told to, and writes again. Replace retries with the overwrite mode. Merge retries asking, so a file that changed again after the merge brings the question back, as the current loop does. Failure shows the "salvar" message. Save, save as and backup pass lambdas for their own write, and the same loop serves all three.

Edge cases need care. Save as has to leave Save pointing at the new path and the caption naming it even when the write fails. The old code set `CurrentFile_` first. Now the file object's save-as must record the path before it can fail, and I still need to check that it does. The loading guard that held notices back during a read probably has to move inside open. Backup to the recorded file under another name must still move the record, and backup elsewhere must not. The success messages move out of the removed `saveTo` into `saveFile` and `saveFileAs`. In the delete command, the "is this the open file" test and the restart of the watch become questions to the file object.

Since the history may already hold steps when the window is built, the constructor has to read the clean, undo and redo state instead of assuming an empty stack. While I am here, I am replacing the bool parameters of `chooseFile` and `stepHistory` with small enums, and renaming the question helper to say what it asks. `setWatchingFile` goes away, so tests that used it have to drive the file object directly.

Tests should pin down the following:
- a failed open leaves the document and path unchanged;
- cancel writes nothing;
- replace overwrites;
- merge followed by a second outside change asks again;
- save as to an unwritable path still updates the caption and the later Save target;
- backup over the current file under another name moves the record, and backup elsewhere does not;
- the modified mark and the undo/redo actions match a history that already has steps when the window is built.